Popup menus with sub-items show up flattened. Today a nested item such as "Save Selected As → JPEG" appears as a single top-level entry whose caption is "Save Selected As > JPEG". The parent item never shows as an entry of its own, and a parent whose children are all hidden disappears completely. The on-screen menu should show real submenus that open from their parent entry. Choosing the parent entry itself must click nothing. A disabled parent must still disable everything beneath it. Tests and responders need a stable way to name a nested entry.

Right now Collect walks the menu tree, but when it meets an item with children it recurses with a caption prefix and skips the item itself. The responder therefore gets one flat list of leaf entries with joined captions, and the Qt TrackPopup builds a single flat QMenu from that list. All structure is lost. The parent can never be shown as a submenu. If every child is hidden, the parent vanishes instead of opening an empty submenu.

I will keep the single flat list, since TrackPopup's contract of "index into Entries, -1 when dismissed" works well and test responders rely on it. I'll add a Level and a SubMenu flag to TPopupEntry. Collect pushes the parent entry first, marked SubMenu when it has children and is not a line, and then recurses one level deeper. The enabled state still goes down as "on", so a disabled parent disables its children. In Popup, I'll refuse a chosen index that is a SubMenu entry as well as disabled entries and lines, in case a responder answers with it. The Qt side rebuilds the tree from the levels, and it should also refuse to return a submenu's action. Captions are no longer prefixed, so I'll add PopupEntryPath, which rebuilds the "A > B" name by walking back through earlier entries to the nearest SubMenu entry one level up. The test responder then matches on that path instead of on the raw caption.

The tests should check the exact shape: caption, level and SubMenu for each entry, with the parent followed immediately by its children at level 1. They should check that choosing "Save Selected As > JPEG" clicks JPEG. Choosing the parent itself must click nothing even when it has an OnClick. Disabling the parent must make its children disabled and unclickable. PopupEntryPath should return the plain caption for top-level entries.